When the module runs under the console front end and a run ends with errors, the error summary dialog comes up, but nobody is there to press its "Close" button. The front end treats that as a cancelled run, so the exit code reflects a cancellation rather than the run's own result. Scripts and tests therefore cannot tell a damaged archive from a user abort. An unattended run that only displayed errors should end the way closing its summary would, with the run's own exit code. The refusal tests should pin down that code for each case.

In the console front end's event loop, once `window.handleNextEvent()` returns false and the window has not ended, the code calls `flow.cancel()` and breaks. That is right for a dialog still waiting on a real choice. It is wrong for the summary of errors a finished run shows, because that dialog has only a "Close" button and the run is already over. Cancelling there replaces the run's result with whatever a cancel yields. So any test that reads the module's exit code sees a cancellation, not what the archive caused.

The fix I want is narrow. If `runState.finishedWithErrors` is set, I call `flow.install()`, which is what the summary's "Close" button drives, so the exit code the run produced survives. Every other dialog keeps `flow.cancel()`. I considered simply never cancelling, but that would let a dialog that really is waiting on the user proceed unattended. I also considered special-casing the exit code after a cancel, but that would hide the difference between an abort and an error inside the front end rather than fix its cause. It is worth a look whether `finishedWithErrors` is set on every path that reaches the summary, including runs that extract and still report.

The refusal test table needs a new field, `moduleExitCode`, because the module's code does not always match vekpack's `exitCode`. The module loses what its comment reader found once it goes on to extract. So CommentDataCrcWrong, where vekpack gives 3, and CommentMethodUnknown both expect 0 from the module. MainBlockCrcWrong shows its line yet also expects 0. EncryptionVersionAbove36IsRefused and CommentHeaderCrcWrong expect 1, and the readable version 36 case expects 0. Recording these values documents that gap and does not endorse it.

ModuleShowsTheSameLineWhereItHasOne then checks `ran.exitCode` against `moduleExitCode` for every case, next to the existing checks on the error line and on whether `run/a.txt` was extracted. That assertion is what would fail again if the console front end went back to cancelling a finished summary.